When a file operation fails, EInOutError only carries the classic DOS/Windows code and its fixed message, such as "File access denied" or "File not found". The actual cause is lost. That might be the system's own text for the errno, or the rule that refused to follow a link. Callers that want to show more than the classic message have nothing to show. The error should keep a readable reason, while the code and the classic message stay as they are.

Today InOutErrorFromErrno maps errno values onto classic codes. ENOENT, ENOTDIR and ENAMETOOLONG become 3, the access family becomes 5, EMFILE and ENFILE become 4, and ENOSPC and EDQUOT become 101. Anything else keeps the errno value as its code with "I/O error <n>". The errno is discarded after that, so "No such file or directory" is gone. EFileError fares no better once it is converted. It folds strerror into its what() string but keeps no separate reason, so a custom message like "refused to follow 'x'" can't be recovered either. I'll give EFileError a Reason member and a constructor that takes an explicit reason, and give EInOutError a public Reason string that stays empty when the error is built directly from a code.

I'll move the switch into an internal ClassicErrorFor so the code and message logic lives in one place. InOutErrorFromErrno then fills Reason with std::strerror. A new InOutErrorFromFileError copies the EFileError's own Reason, since that may be a rule's wording and not strerror. It uses a forward declaration in the header so the header doesn't have to pull in file_error.h. Tests should pin down several things: Reason is empty for a bare EInOutError(3), Reason matches strerror for several errnos, and an EFileError built from ENOENT yields code 3 with the strerror reason. They should also check that an EACCES error with a custom reason keeps "File access denied" as what() and carries the custom text as Reason. Call sites that convert an EFileError probably need a look so they use the new conversion.